The "f" port menu entry, which starts the condition check, is named `LineConditions` in both the port command enum and the UI action enum. That name is longer than it needs to be and doesn't match how the feature is referred to elsewhere. Rename it to `Conditions` everywhere, keeping the menu key and behaviour unchanged.

Today `KeyOf` maps `PortCommand::LineConditions` to the key 'f'. `PortItem` uses a chained conditional to turn a port command into a `UiAction`: `ApplySettings` becomes `PortsSettings`, `ModemLines` becomes `ModemLines`, `LineConditions` becomes `UiAction::LineConditions`, and everything else becomes `Port`. The front end's `RunItem` dispatches `UiAction::LineConditions` to `StartConditionCheck`. This is a pure rename to `Conditions` on both enums. There is no logic change, so the key, help text and dispatch target all stay as they are.

The alternative would be an alias that keeps the old enumerators around. I'd rather rename outright so that two names don't drift apart. That means the enum definitions, `KeyOf`, the ternary chain in `PortItem` (whose alignment shifts because the names are now shorter), the `RunItem` switch, and the menu-model test all need updating. I still need to search for any other users, such as a command info table, before building. The test should keep checking that item 11 in the second menu bar has action `UiAction::Conditions` and key 'f'.